The address-bar controller's test class has grown cases that each check several unrelated things at once. One mixes syncing the box to the active tab with typed script addresses. One walks auto-complete styles through first activation and the version-4 engine switch. One checks focus after opening an address. This is part of a wider trim of the Qt test suites, which also covers the tab strip, the properties dialog and the language files. These three cases should leave the address-bar suite, so it stays focused on typing, submitting, clearing the list and layout. The remaining tests must still pass unchanged.

Today the suite has syncShowsTheActiveTabsAddressAndTypedScriptsRun. It overwrites the edit text, calls SyncAddressBox and expects the first tab's GetLocationURL back. It then types a javascript: address and expects it among that tab's navigations. autoCompleteStyle drives SetAutoCompleteStyle against the combo's TSHAutoComplete before and after FirstActivation, and sets EngineVersion4 to check that style 2 falls back to 1. openingMovesTheFocusIntoThePage counts focusRequests on the FakeBrowserControl around two OpenAddress calls, one with the combo focused and one without.

Each of these tests several concerns in one body and leans on fakes and controller internals, such as EngineVersion4, the focus counter and AutoComplete(). The simplest fix is to drop the three methods whole rather than split or rewrite them. The neighbouring tests in the same class are goButtonSubmitsAsTyped, the clearingTheList data-driven case and layout. Those stay as they are, and none of them calls into the removed methods, so nothing else in this class needs to change. The sibling suites get the same treatment: hitTest, beginEndUpdateNest, dragCursorShapes and tooltipFollowsTabUnderMouse for the tab strip, typeText and modifiedText for properties, and the translation and language-folder cases. Whether any helper used only by the removed cases, like FakeTabHost::controlOf or the navigations helper, becomes unused still needs a look. A helper left unused may trigger warnings but is otherwise harmless.

There is nothing new to pin down. The check is that the file still builds and that the remaining slots run green. That includes clearingTheList, which still compares edit text against first->GetLocationURL() after a clear. If that behaviour should stay covered later, it belongs in narrower tests than the ones I am removing.